When a worker parses many files one after another, every parse_module call starts from nothing. It allocates a fresh token vector, comment vector, parser working stacks and tree blocks, and it frees all of them at the end. For an indexing loop over thousands of files, that means steady heap churn and fresh pages from the kernel for each file. I want a way to parse file after file on one thread that reuses memory left by earlier parses. It must give exactly the same results as a plain parse, keep only a bounded amount between parses, and leave each result independent of whatever memory it was made with.

Today parse_module builds a local std::vector<Token> and std::vector<TextRange>, tokenizes into them, and creates a Module whose arena is sized from a hint: 3.5 bytes of tree per byte of text, at least 4096, capped at 64 MiB. It then runs a Parser that owns its own ScratchStacks. On success the comments vector moves into CommentRanges. On error everything is simply dropped. Nothing survives the call, so a loop over files pays for every allocation again. The tree also holds a std::vector for comments, which is a separate heap allocation tied to the tree's lifetime.

I'll move the body into internal::parse. It takes a ParseBuffers (tokens, comments, ParserStacks) and an optional ArenaBlockPool. The public two-argument parse_module keeps its behaviour by passing fresh buffers and a null pool. A new overload takes a ParseScratch that owns the buffers and a pool bounded by kMaxKeptArenaBytes. The parser borrows the stacks by move and returns them through give_back, which truncates each stack to zero first so a later parse never sees stale entries. ScratchStack therefore needs a move constructor and move assignment that leave the source empty, plus capacity_bytes so the scratch can measure what it holds. Buffers above kMaxKeptBufferBytes are reset after the parse so that one huge file doesn't pin its memory.

The comments can no longer move out of the vector, because that vector now belongs to the scratch. Instead I copy them into the module's arena with memcpy, which also drops the extra heap allocation for every tree. CommentRanges then has to be constructible from a span over arena memory, which still needs a look in its header. After the copy I call draw_from(nullptr) so the finished tree no longer refers to the pool. A result made with a scratch must be keepable, movable and destroyable anywhere, even after the scratch is gone. Its blocks come back only through recycle(), which releases the arena to the pool and ends the tree.

On error, a tree built with a pool releases its blocks straight back to the pool, since nothing else will. I'm folding the two error branches into one so that release happens in one place. Their priority stays the same: a parser error before the point where tokenizing failed still wins over the lex error. With no lex error, the parser's error or a generic "invalid syntax" at {0,0} is reported.

Edge cases: a moved-from ParseScratch has a null state_, so parse_module and recycle recreate it lazily and bytes_kept returns 0. recycle on a failed result does nothing. Empty comments produce an empty CommentRanges with no allocation. The friend declarations in Module and ParseResult must move from parse_module to internal::parse and ParseScratch, which needs forward declarations of internal::parse and ParseBuffers in the public header.

Testing should pin down that a parse with a scratch gives the same outcome as a fresh parse, whatever earlier inputs left behind. That means the same error text, or the same dump and the same comment ranges. The fuzz entry is the natural place: one long-lived scratch shared by all inputs, compared against the plain parse, then recycled. Unit tests should also cover a result outliving its scratch, recycling a failed result, a moved-from scratch, and bytes_kept staying under the bounds after a very large file.